When an entry yields no row, the host explains why: missing, not a folder, a file below could not be read, no source files found, or its source files hold no complete line. That explanation comes from a separate walk of the folder, built on host helpers, which only imitates how counting walks and opens files. Wherever the two disagree about links, cycles, which entries count as files, or whether a file opens, the reason given can contradict what counting actually met. The reason should always describe exactly the tree counting walked and the files it tried to open.

Today `NoRowReason` walks the tree itself through `LookAt`. It keeps a vector of `host_os::FolderIdentity` strings to stop at cycles, lists folders with `host_os::ListFolder`, follows links by asking `os::IsFolder` on the converted path, skips `kOther` items, and tests each source file with `host_os::CanOpenForReading`. The comment says it walks "as the module does", but it is a hand copy. Identity, listing, link following and opening all go through different calls than the counting walk uses, so a tree that counting fails on could be reported as "no source files found", or the other way round.

The fix is to stop copying and run the module's own `WalkFolder` with a small visitor. `VisitFile` ignores names that fail `IsSourceFileName`, marks that sources exist, and opens the listed file with `os::OpenListedFile`, relative to the folder the walk holds, closing it again without reading. Only `OpenStatus::kFailed` returns false and stops the walk. A folder that cannot be listed already makes `WalkFolder` fail, so one false result covers both causes of "a file below could not be read". I could instead make `LookAt` use the os-level identity and open calls, but it would still be a second walk that must track every later change to the real one. Reuse is cheaper to keep true. It is possible now because the visitor no longer has to answer `ReadsFile`: read-ahead has moved into a separate follower, which `Tally` passes in and this diagnostic leaves out, so looking at the tree hints no reads.

Some details matter. The path handed to the walk is the one from `os::PathFromHost`, computed once and used for both the `IsFolder` check and the walk. `sources` is set before the open, so a failing source file still counts as one, though the unreadable answer wins. Any open status other than `kFailed` lets the walk go on, where `CanOpenForReading` would have reported unreadable. That is deliberate, since counting's walk decides what such a file means. Whether `EnterFolder` and `LeaveFolder` have defaults that a visitor can leave alone still needs a look. The `<vector>` include goes, and `counting/folder_walk.h` comes in.

Tests should pin down that a link to a folder full of sources is followed, that a link cycle gives no "unreadable" result, and that an unlistable subfolder or an unopenable source file gives "a file below could not be read". They should also check that a tree of non-source files gives "no source files found", and that the reason agrees with whether `Tally` succeeds on the same tree.